The shell context-menu code cannot reliably reach files whose names are not valid UTF-8. Its existence and folder checks encode paths through Qt, and so do "Create link" and "Move to trash". That encoding replaces the raw bytes in such a name, so the check, the link or the trash step can miss the entry or land on a different file. Every name the file manager reads from the system should reach that same entry again. Where an entry cannot be handled exactly, the operation should report a failure and leave the file alone.

Right now exists, isFolder and isWritableFolder pass QFile::encodeName(Path) to lstat, stat and access. CreateLink calls QFile::link, and the trash command calls QFile::moveToTrash. Local names are byte strings that are usually but not always UTF-8. Our decoding maps each invalid byte to a reserved code point in U+DC80..U+DCFF. QFile::encodeName does not turn those back into the original bytes, so a path built from such a name reaches nothing, or reaches another entry. The shared header now has a KVEncodeName that round-trips those code points to the same bytes, and its rule is that such paths go to POSIX calls through it, never through Qt's file classes.

The stat-based helpers need only a swap of the encoder. For CreateLink I call ::symlink directly on the encoded target and the encoded free name instead of QFile::link. symlink fails on an existing entry, so the "never replaces" guarantee stays. Trash is harder. Rewriting the freedesktop trash myself is a lot of code. Qt's moveToTrash would re-encode the name and could act on a different file. So for any name where KVNameHasRawBytes is true I list the path as failed before calling Qt. The existing error report covers it, and the file stays where it is and is never deleted instead. Other commands in this file that still use QFile or QDir for paths probably need the same review.

A test should create, through the raw-byte API, a file whose name holds a byte like 0xFF next to a sibling whose name differs only in that byte. It should then check that exists and isFolder find the right one, that CreateLink makes a symlink pointing at exactly those bytes, and that Trash reports the raw-byte name as failed while both files stay untouched.